The test sources follow no one layout. Some calls run well past the line-length limit the rest of the project keeps. Some lambdas are squeezed onto a single line, and some aggregate initialisers are hand-aligned in ways the formatter would not produce. This makes diffs noisy, because any later edit that passes through a formatter reflows unrelated lines. The test code should match the project's configured clang-format style everywhere. This is purely cosmetic: no test's behaviour or assertions may change.

In the batch test file, three places drift from the formatter's output. The first is the expected-names check in EachResultGoesUnderTheFolderWithItsRelativeName: it wraps the juce::StringArray arguments by hand after the third element. The second is the summary check in FilesInsideTheOutputFolderAreSkippedAndTheSummarySaysSo, which splits the string concatenation at a different point and keeps the streamed << summary on the same line as the closing parenthesis. The third is the onProgress lambda in the interruption test, which holds an if statement on one line. The other test files have the same kind of drift: struct stat info {} declarations, trailing-comment spacing, lambda brace placement, long ASSERT_EQ/memcmp calls, and packed initialiser tables.

I am letting clang-format reflow these rather than hand-tuning each one. Hand alignment is what caused the drift in the first place, and it would come back on the next edit. Its output has some odd spots, such as the struct stat brace landing on its own line and the initialiser tables being repacked into wide rows. I accept these so that the tool and the source agree.

The edge case to watch is that reflowing must not change meaning. That means the same strings are concatenated in the same order, the same StringArray elements appear, the interruption still fires at done >= 640 with SIGINT, and the memcmp size expression and the rate diagnostics stay intact. The long hash tables in the render test must keep every value unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files leaves nothing to change.